Several VorlaDSP test files each define their own copy of the same deleter that releases a DSP through the IDSPInterface, and most also define the same DSPPtr alias. The copies can drift apart. Tests should share one definition of how an owned DSP is released.

Right now this test file declares a DSPDeleter in its anonymous namespace. The deleter casts a VorlaDSP* to ruxPlugin::IDSPInterface* and calls release(). The file then aliases DSPPtr as a std::unique_ptr that uses that deleter. At least four other tests carry near-identical copies. Two of the GUI tests take the interface pointer directly instead of casting a VorlaDSP*. The cast matters because release() is reached through the plugin interface, not by deleting the object. Every copy has to get that right on its own, so consolidating them removes a place where a future edit could go wrong.

I'm putting one shared header next to the DSP tests and including it everywhere instead of the local definitions. The header needs to supply both DSPDeleter and DSPPtr. That way this file's uses of DSPPtr and the patch-text test's bare DSPDeleter both resolve. It probably also has to accept an IDSPInterface* for the GUI tests, which still needs a look. The existing tests compiling and running unchanged is the check.